When the player list file Hraci.dtb does not read to the end, the registry window shows what it read before the stop. Pressing OK then writes that shorter list over the file, so every later club, team and player is lost without warning. This can happen after a level jump or a stray NUL byte. A failed save is also easy to miss: "Storno", or closing the window, quietly drops edits that exist only in the program. The operator should be told plainly when the file read only in part, and that file must never be overwritten. OK should offer to save to a new file instead. Closing after a failed save should warn once before the edits are dropped.

Today the constructor calls loadRegistry on registryPath() and catches any std::exception. It rebuilds the tree from whatever was read and passes the error to report. confirm() puts the line-ups into the slots, emits the two signals, then calls saveRegistry(tree_, registryPath()). On failure it reports and returns; on success it hides. "Storno" is wired straight to QWidget::hide. Nothing remembers that the tree is partial, so a normal OK writes the truncated tree over the full file on disk. That is the real danger, and it is silent.

A stop part-way through and a missing file have to be handled differently. A missing file on a new alley is just an empty registry and should stay a plain report. A stop part-way means the disk holds more than the tree. So I catch RegistryError and branch on fileHoldsMore(). In the second case I build incompleteReason_ from the path, the line when line() is above zero, the message and any cause(). I raise an OperatorError marked as work-at-risk, so the operator sees a warning box as well as a status line. The reason is also kept for later. Narrowing the catch means loadRegistry's failures should all come as RegistryError. I still need to check that, or other errors will escape the constructor.

In confirm I could simply refuse to save while the read is incomplete. That would leave the operator stuck with edits and nowhere to put them. Instead, the first OK after an incomplete read asks for a new file. If the operator declines, nothing is written and the window stays open. If a path comes back, newFilePath_ sticks, and savePath() returns it for every later save. Asking is done through a public chooseNewFile function when one is set, so tests can answer without a dialog. Otherwise askForNewFile shows a yes/no question and a save dialog, and encodes the path with QFile::encodeName. The line-ups still go into the slots before any of this, as today.

Saving moves into save(), which returns whether it succeeded. On a RegistryError it sets saveFailed_ and raises a work-at-risk OperatorError. The message names the path and the cause, says the old file is unchanged, and says to press OK again. unsaved_ is set by applyDialog and deleteCurrent and cleared only by a good save. cancel() warns once when a save has failed and edits are unsaved. A second Storno then hides the window. Every failed save resets cancelWarned_, so each new failure earns one more warning. Closing by the window frame should count as Storno, so closeEvent ignores the event and calls cancel when a warning is due. Otherwise it closes as usual.

Other parts have to follow. The header needs the new members, cancel, cancelWouldWarn, savePath, incompleteReason, unsavedEdits and the closeEvent override. The central error handler needs a branch for OperatorError: it writes the message, shows the status, and opens a warning box when workAtRisk() is set. The parser must report Kind::Incomplete and a line number.

Tests should pin the parser cases: a level jump, a NUL inside a line, and a NUL at the start of a line. Each must give Incomplete, fileHoldsMore, the right line and the tree read before the stop. NULs at the very end should count as padding. For the window, an OK after an incomplete read must never touch the original file. Declining must keep the window open. A chosen path must receive every save that follows. A failed save must make Storno warn once, then hide.